Every record an owning list hands out costs its own heap allocation plus a bookkeeping entry holding its address, header and destroy function. A large program with hundreds of thousands of tokens therefore pays a separate allocation and a list entry for every record, on top of the record itself. The memory the lists hold should grow with the records' own size. Allocating, freeing, reusing a freed slot, sweeping and the counts the list reports must all behave as they do now, and a record must never move once it has been handed out.

Today the typed OwningList's allocate() creates each record with std::make_unique<T>() and pushes an Entry holding the address, the OwnedRecord header and a deleting lambda onto m_entries. slotCount() is that vector's size. When a slot is freed, its address goes onto m_reusable, and a later allocation destroys and reconstructs the record at that address. So a record costs one allocation of its own plus a three-pointer entry, and for token-heavy programs that overhead is comparable to the records themselves.

The base class stays untyped, so instead of per-record entries I want one static descriptor per record type: size, alignment, a header accessor and an in-place destroy. The list remembers that descriptor from the first record on. Records go side by side into blocks that double in capacity, each block a raw byte buffer with used and capacity counts, and a separate m_slotCount replaces the entry count. The typed side asks the base for raw room and placement-constructs T there. That construction must not fail, because from then on the sweep treats the slot as live and destroys it. I prefer this to a std::deque<T> or a per-type pool in the derived class because sweep(), registeredCount() and ownerIsCompiled() live in the untyped base and only need to walk slots, which the descriptor lets them do. Blocks are never reallocated, only added, so addresses on m_reusable and pointers held elsewhere stay valid as the list grows.

The implementation file has to change with this. newSlot must place each record at a correctly aligned offset and start a larger block when the current one is full. sweep and registeredCount, through a backward walk over the blocks, must reach every constructed slot via the descriptor's header function and destroy it in place before releasing the storage. The empty list, where no type is known yet, needs care. In the same effort I am shrinking the records themselves: most operands carry no literal, so Toperand keeps its Tdata_rec behind a unique_ptr. The binder, FreeValue and the dump code then need updating to create, reset or read through that pointer.

Tests should check that slotCount counts across several blocks, that records stay at the same address after growth, that a freed slot is handed back before new room is taken, that every record, including reused ones, is destroyed exactly once by the sweep, and that records of a type with stricter alignment come out correctly aligned.